Saving an image today closes the new temporary file and then reopens it by name, once for the finishing step and again to append the trailer, whose checksum comes from reading the whole file back. The file should stay open from the first byte to the trailer, the checksum should not need a second pass over a large image, and a write failure should be reported against the part that caused it.

Right now `Finish` calls `End()` and then closes `save.Out()`. After that, `Complete` receives `TempPath()`, and `AppendTrailer` receives the temp path as well. Its steps, such as the self-extractor's picture and licence appends, reopen the file in append mode and find offsets from the file size. Each reopen is a window in which the file can fail or change. A close error also arrives late, after everything buffered, so a failure cannot be pinned to one part. My plan is to keep `Out()` open throughout. `Complete` and the trailer step then take the open `File`. Offsets come from `Tell()` after a `Flush()`, so a failure shows up at the step that wrote the data. In `Finish` I flush straight after `End()`, so that a failure there is reported as the image's.

For the checksum I attach a watcher to `Out()` in `Open`, and I reset it there each time. It updates a CRC as bytes are written. The running CRC is only correct if the writes arrive in order. A writer that seeks back to patch a header breaks that. So the watcher records any write that does not land at the current end, and then reports no value. In that case the trailer step flushes and computes the CRC by reading the temp file back. A position the system cannot report counts as inside the file. The two things to test are: an image with a trailer gets the same checksum from both paths, including a writer that seeks back; and a failed write is reported as an image write failure rather than a trailer failure.